Passing a very large `--can-log-capacity` (for example 1099511627776) does not fail cleanly. On systems that overcommit memory, the allocation can succeed on paper and the process then dies partway through setting up the ring, with no useful message. Instead, karvelopp should exit with status 1 and print the existing "Cannot allocate a CAN trace ring of N entries" error, and it should not leave a trace file behind. While in this area, the trace-file tests should also cover how the file label comes from the vehicle file and selector, and the warning about frames lost to write errors.

Today the `CANTraceFileLogger` constructor rounds the requested capacity up to a power of two, sets `mask_`, and then allocates `Slot[capacity_]` inside a try block. It turns `std::bad_alloc` into a runtime_error reading "Cannot allocate a CAN trace ring of N entries". Right after that, it loops over every slot and stores its sequence number. That handling only works if the allocator actually refuses. With overcommit, `new` for a terabyte-scale ring can return a pointer, and the failure comes later while that loop touches the pages. By then the process is probably being killed rather than throwing, so the user never sees the message.

I'll compare the capacity against physical memory before allocating. Using `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`, the maximum entry count is pages divided by `sizeof(Slot)`, times the page size. Dividing first keeps the product from overflowing. If the capacity exceeds that limit, I throw the same runtime_error. I'll build the message string once so both the early refusal and the `bad_alloc` path report identical text. I'm not trying to detect overcommit itself or probe the pages by touching them, because that would bring the crash back. Physical memory is a simple, conservative bound, and a ring larger than RAM is useless anyway. If either sysconf call fails and returns a value that is not positive, I skip the check and fall back on the existing `bad_alloc` handling rather than refuse everything.

Edge cases: 2^40 is already a power of two, so the rounding leaves it unchanged and the message names exactly that number. The refusal happens in the constructor, and the test requires that no file exists at the `--can-log` path afterwards. Whether the file is opened after the ring is allocated still needs a look in the constructor. I also need to confirm that the caller turns this exception into the " E karvelopp " line and exit status 1.

The tests pin the following. The huge capacity gives status 1, the exact error line, and no file. The trace file name is built from the vehicle file's stem plus the selector: "karv-golf7-gs_usb-0-", "karv-golf.v2-" from a Windows-style path, "karv-.hidden-" for a dotfile, and "karv-car-" even when the control port is invalid. In each case a 0-frame summary line names the file. Writing to /dev/full, which accepts the open but fails every write, must give status 0 and a warning that 0 frames were written and 2 were lost to write errors.